The games-file benchmark hands the collection the paths exactly as typed, often relative, but a collection keys its rows by absolute paths. A relative run may therefore measure lookups that do not match what real use sees. The bytes-read target is also too loose: it accepts reading the joined file almost twice. The benchmark should measure the collection under its own path convention and hold it to reading each game about once, so a re-read cannot pass unnoticed.

Right now main passes argv[1] straight to SgfFilesUnder, and argv[2] straight to JoinGames and to both AddAndList calls. A collection stores absolute paths and keys its rows by them. Code that finds an entry by path, such as m_doc.m_mapFiles.Find in the duplicate search or the list's FindItem by path and game, probably only matches when the caller uses the same form. A benchmark fed relative paths could then measure a run that never takes the path real use takes. My fix is to make both arguments absolute with fs::absolute before anything uses them. I keep the joined file's absolute path in one string, so JoinGames and both AddAndList calls get the identical key. I do this at the entry point rather than in each helper, so every later step sees the same string. The error messages still print argv as typed, since that is what the user gave.

The ratio of bytes read to the joined file's size currently has a target below 2.00, which lets nearly a whole second pass through. Reading only the first game of a file that holds one game, and each file of several games in one pass, should bring the reads close to the file size. So I tighten the target to below 1.10, which leaves room for small overhead but not for a game read twice. To check the change, I run the benchmark once with relative arguments and once with absolute ones and expect the same figures. The game counts of the two forms should also still be equal.